Deleting, renaming, merging or copying a chapter can write many question rows, and the window gives no sign that it is busy while this happens. The wait cursor should show during the writing and the arrow should come back afterwards, on every way out, including a failed transaction.

Right now cmdDelete_Action, renameChapter, mergeChapter and CallCopy each open a data::Transaction and loop over a chapter's rows with no feedback to the user. The cursor has to change, but these paths leave early: delete returns when batch.ok() or batch.commit() fails, and copy pushes cancel. Setting plat::Cursor::Wait and resetting it by hand at each exit would be easy to get wrong. So I'll add a small non-copyable RAII helper in the contents header that takes a plat::Window&. It sets Wait in the constructor and Arrow in the destructor. The header then has to include platform/Window.h.

The cursor should cover only the writing, not the dialogs. So in delete and copy I'll put the transaction in its own block. In copy, the commit result moves into a `stored` flag so the cancel push happens after the cursor is back. Rename and merge take the guard right after the confirmation, before the transaction. Tests should check that the cursor ends as Arrow after a successful commit, after a failed begin, and after a failed commit. They should also check that no prompt appears under the wait cursor.